After the CAN channel is reopened or a recording is played, the signal view and its plot still carry values from the capture before. The plot's time axis can also start from an old recording's time, for example 2023, and not from when this capture began. Each capture should start afresh, with the plot's time measured from the capture's own start.

Today CanFrameLog::Clear empties the entries and bumps clears_, but it keeps no record of when the capture began. A follower such as CanSignals::Follow only walks VisitSince with its cursor. After a clear it keeps its rows and plot and just goes on counting frames, so a frame count runs on across captures. The plot origin stays wherever the first frame of the first capture put it, so a recording from 2023 followed by a live opening plots live values years from zero.

I want Clear to take the capture's start in the frames' clock, with 0 meaning unknown, and to keep it in startUs_ behind a startUs() accessor. I also want to expose clears_ as captures() so a reader can notice a new capture without the log calling back to it. The default argument keeps existing Clear() callers working. The session passes CandumpNow() on opening, and the first frame's time, or 0 if none, when playing. CanSignals compares its cursor's clears with captures(). On a change it clears its rows and plot, and it takes startUs only when it is positive. A test should check that rows are empty after the clear and that a frame 2.5 s after opening plots at 2.5, not at a 2023 offset.